Today the minimum upload rate is judged as an average over the whole body. A client can therefore send a large burst right after the headers and then go silent. At the minimum rate those bytes buy a long time: 200 kB at 1000 B/s is 200 seconds. The connection stays held until the overall body deadline or that far-off point. I want the rate judged over recent traffic, so that once the grace period has passed, a burst followed by silence is cut with 408 soon after one window. An upload that keeps up steadily should still be served. The window length should be configurable next to the grace period and the rate.

Right now `bodyLimit()` takes the earlier of `bodyStart_ + bodyDeadline` and a rate limit computed from `bodyBytes_`. Each byte received buys 1/bodyMinRate of a second past `bodyGrace`. That is a cumulative average, so every early byte is credit that never expires. A client that pushes a burst and then stops can hold its read until the credit runs out or the deadline hits, whichever is first. With the default five-minute deadline, that can mean minutes of an idle connection.

The fix is to judge a sliding window. From `bodyGrace` after the start, the bytes that arrived in the last `bodyRateWindow` must be at least rate × window. The simple version keeps a timestamp for every arrival. That makes memory grow with what the client sends, which I don't want in a per-connection stream. So I'll put the logic in its own pure class, `RateWindow`, with `start`, `add` and `limit`. It keeps a fixed ring of buckets, each a sixteenth of the window wide. Each bucket records the time of its last arrival and the running total up to and including it. An arrival within a bucket's width of the last bucket updates that bucket in place. When the ring is full, the last bucket absorbs arrivals regardless. Buckets that lie wholly before the window get dropped, except the latest of them, which stays as the base. Eighteen slots cover the sixteen in-window buckets plus that base, with one to spare. Judging a bucket by its last arrival makes the window slightly generous, by at most about one bucket width. That is an acceptable error in the client's favour.

`limit()` has to answer one question: if nothing more arrives, when does the window fall short? If the total is still below `needed_`, the answer is simply `start_ + grace_`. Otherwise, let `enough` be total − needed. The window ending at t falls short once t − window passes the first bucket whose running total exceeds `enough`, so the limit is that bucket's time plus the window, never earlier than the grace point. A rate of 0 returns `time_point::max()`, so `bodyLimit` falls back to the deadline alone. I'll clamp the window to at least 16 ms so that a bucket width of window/16 never collapses to zero. `needed_` is rounded up so that a fractional window cannot shave off a byte. `add(0)` is a no-op.

On the stream side, `bodyBytes_` gives way to a `RateWindow` member built from the limits in the constructor. `endHeaders` calls its `start` with `bodyStart_`, and `bodyLimit` becomes the minimum of the deadline and `bodyRate_.limit()`. The body read path must feed every received chunk to `add` with the current time. `ConnLimits` gains `bodyRateWindow`, defaulting to ten seconds, and the header comment should describe the windowed rule. The server settings probably need to carry the new field through to the limits, which I still need to check.

For tests, I want direct unit tests on `RateWindow`. They should check that only the last window counts, that old bytes stop helping, that the grace period is honoured, that rate 0 means no limit, and that memory stays bounded under many tiny arrivals. I also want a server test where a 200 kB burst with a 1 s window and grace gets 408 well before a 60 s deadline, without the handler running. The existing slow-body cases, trickle, past the deadline, and keeps up, should keep passing.